When the program starts while the printing system has stopped answering, the main window does not show at once. Questions to the printing system asked during startup wait just like those asked later, and after a few seconds the user is told that the printing system does not answer and asked whether to wait on or cancel. That happens before the user has touched printing at all. During startup, each such question should wait only a moment and then give up quietly, with no message. The window should then come up on what is already known. When the user later asks to print, printing should still wait for the system and tell the user as it does today.

Today every question the window's thread sends to the printing system thread waits until it is answered. If it is still unanswered after PrintingSystemPatienceMs, the user is asked whether to wait on or cancel. A question the user stopped waiting for keeps the thread. Each question asked meanwhile goes unanswered at once. For startup this is wrong: the start blocks on a stalled scheduler and puts a dialog up for something the user never asked for. Startup's answers are asked again when a run needs them, so losing one costs little.

I plan a scoped QuietPrintingSystem. While one lives, questions from the window's thread wait PrintingSystemQuietMs (400) at most and are then marked as left quietly. I considered reusing the existing given-up counter. But that would make a later question that does tell, such as the one behind Print, be refused at once, when it should wait behind the stalled one. So Question gets a quiet flag, and the worker keeps a second count, leftQuietly_. isHeldUp takes whether the asker is quiet. A question the user gave up on still holds up everything, while one left quietly holds up only quiet ones. When the held question finally finishes, the matching count goes down. The header comment and the doc on runForPrintingSystem need to describe this too.

The test should pin down several things. A quiet question answered in time returns its value. A held one returns nullopt after at least the quiet wait and well before the patience limit. A following quiet question returns nullopt almost at once. After the scope ends, a normal question waits behind the held one until it is released, and then returns its answer. Nothing is asked of the user along the way.